`tarn ctrl start` builds a shell command from strings in the profile and process JSON files. A JSON value can carry an escaped NUL byte (`\u0000`), and the shell text is handed over as a C string. The command that actually runs is then cut short at the NUL and differs from what is logged. Start should refuse such a value up front, naming the key and the file, and start nothing. Separately, running ctrl in local mode outside a project root currently exits 0. It should exit 1 so that scripts chaining commands stop there.

Right now `start` reads values such as `binary` and `envPath` from the profile file and `file`, `log_dir` and `users` from the process file. It joins them into text for `spawn_shell`. nlohmann::json decodes `\u0000` into a real NUL inside a std::string, so the logged command and the executed command disagree. I want a check that runs before anything is printed or spawned. It should go over the keys `start` uses in each parsed object. When a string value, or any string element of an array value, contains '\0', it should fail with "ctrl error: the value of '<key>' in <path> holds a NUL byte".

I could instead strip or escape the NUL, or check the final shell text in `spawn_shell`. Silently changing the value hides a broken config. Checking only the assembled text loses the key and file, and those are what the user needs to fix it. So the check belongs where the JSON is read, with the key list passed per file. Absent keys are skipped, and so are non-object documents, since other validation probably handles those. Non-string array elements are ignored. A NUL at the very end of a value, as in `env.sh\0`, must still count.

The test should cover each key, with the NUL in the middle, inside an array element, and at the end, in both files. For each case it rewrites a clean profile and process and then overwrites the one under test. It should assert exit code 1, the exact message with the relative path, no "starting" on stderr, an empty stdout, and no file created by the text after the NUL. For the project-root case, `OutsideAProjectRootLocalModeStartsNothing` needs to expect exit 1 while keeping the same message. The related list, binary, config and pkg tests move to 1 in the same way. The binary test and one config test also check that the message is not prefixed again with "ctrl error", so the failure is reported once.